During an extraction run, every frame reads its settings afresh: scale, image type, compression, naming, existing-file rule and date preservation. These are separate reads against the stored preferences. That costs time on each frame, and one frame can end up with a mix of old and new values. Each frame should get one consistent set of settings. The app should still pick up changes made in the preferences window, or by another process, from the next frame on.

Right now RunSettings has four separate per-frame calls: CurrentFrameWriteSettings, CurrentNaming, ExistingFilesRule and PreserveDates. FrameWalk calls each of them at a different point while it handles one frame. In Application, each call it overrides reads the settings store again. A change made partway through a frame can therefore split that frame's settings, and every frame pays for several store reads. I'll merge these into a single value-returning call, CurrentFrameSettings, which returns a struct holding write, naming, existing and preserveDates. FrameWalk takes it once per frame, and LayoutFor and the name are derived from that one value.

Application needs a cached optional. The preferences window's settingsChanged signal clears it, and when domain_.ChangedSinceLastLook() reports that the file changed on disk, the settings are read again inside a ReadBatch. I could have cached each getter separately, but then invalidation and consistency would be spread across four places. OptionSettings just builds the struct from its options. One thing to check: Application never overrode ExistingFilesRule, so it keeps the KeepBeside default through the struct. A test should confirm that the values stay stable between frames and that a change in the preferences window shows up on the next frame.